When quitting is held back on a full disk, the status line is supposed to keep saying how to quit until the next key, even after any ordinary message's time has run out. Resizing the terminal can break this: at some sizes, especially when the pane shrinks, the line no longer begins with the quit text. The quit text should stay at the start of the status line at every width and height until a key is pressed. Otherwise the user can lose the only instruction for getting out.

Three places write the status line around a hold, and each does it differently. `way_out_hold` clears `way_out_asked`, calls `set_status(app, text, STATUS_MESSAGE_NS)`, then restores `asked`. `say_hold` stashes `way_out_asked` with `std::exchange`, calls `set_status` with `STATUS_MESSAGE_NS` for both the plain hold and the hold plus what was said after it, and puts the old deadline back only in the second case. `unsay_hold` calls `set_status(app, after, 0)` and restores the deadline, but leaves `way_out_asked` as it is. So whether `set_status` sees a hold in progress, and where the deadline comes from, depends on the path. I think that inconsistency is probably what a resize exposes. How `set_status` treats a non-zero time, and what it does while `way_out_asked` is set, still needs a close look before I rely on either.

I want one helper that writes `text` as the entire message with an explicit deadline. It sets `way_out_asked` to `Way_Out::None` for the duration of `set_status(app, text, 0)`, assigns `status_deadline`, and then restores `asked`. Every hold write goes through it. `way_out_hold` and the plain branch of `say_hold` pass `app_now_ns() + STATUS_MESSAGE_NS`. The branch that appends the after-text keeps the current `status_deadline`. `unsay_hold` passes its existing deadline. In `way_out_hold` I now set `way_out_asked` before writing, because the helper restores it anyway. I could patch each call site with another exchange, but that would just repeat the drift that caused this.

I also want a small accessor for the live message view, built from `status_buffer` and `status_len`. Both `said_after_hold` and `way_out_said` build that view by hand today. `way_out_said` checks that the message starts with `held_in_buffer`, and that prefix is cut to `status_buffer.size()`. So a long quit text in a small buffer must still count as said. In `say_hold`, the case where the after-text already appears inside `text` still clears it, so nothing is doubled.

The test should hold the quit on the first tab, after pressing "1" so no later key changes the tab. It should then stop the clock past the message time and resize through many sizes. That means heights from tallest to shortest at 80 and 40 columns, so the pane shrinks, plus one wide size. At each size the status row must contain the start of the held text. After returning to 80x24 the full text should still be there, and C-q must exit with the expected status. The unsent-compose case should pass through the same loop.